Re-importing an export can fail on events that `record` accepted. If `record` is given a timestamp near the upper limit with a negative offset, such as 9999-12-31T23:59:59-23:59, the store normalises it to UTC. The result is +10000-01-01T23:58:59+00:00, a signed year past 9999, and the export writes it that way. Reading that export back rejects the timestamp as invalid RFC3339, so an export of valid data cannot be restored. Import should accept every timestamp the store itself writes. `record` should keep accepting only what it accepts today.

Today `time_argument` turns a text or timezone-aware datetime into a `UtcDateTime` by calling `parse_rfc3339`. It always passes `YearForm::FourDigits`. `event_from_mapping` reads the fields of one event from a mapping and calls `time_argument` for the timestamp. The export-reading path near the `id_argument` call uses `event_from_mapping` too. So import parses timestamps exactly as strictly as `record` does. That is the bug: `record` checks what the caller wrote, but the store keeps the UTC form. Applying an offset can push a time `record` accepted past year 9999. The store then writes that year in signed form, which `FourDigits` refuses on the way back in.

I don't want to loosen `record` itself. Callers should still be held to four-digit years, and changing that is a separate decision. So I'm giving `time_argument` a `years` parameter that defaults to `FourDigits` and forwarding it to `parse_rfc3339`. `event_from_mapping` gets the same parameter with the same default and passes it to `time_argument` for the timestamp. Only the export path passes `FourDigitsOrSigned`. The defaults leave every other caller unchanged without my touching them. One parameter is simpler than a second import-only parser, and it keeps the two paths checking fields the same way and in the same order. I'll put a comment at the import call with the concrete example, so nobody later "fixes" it back to four digits.

Edge cases. The low end is probably symmetric: a time just after year 0000 with a positive offset may fall before 0000 and come out signed as well. `FourDigitsOrSigned` should cover that, but I should check how the store writes years below zero. Only the event timestamp goes through `time_argument` in the lines I have. If other export fields hold times parsed elsewhere, they may need the same treatment, which I still need to check. The error message stays "invalid <name> (expected RFC3339)" for texts that still fail.

Tests should pin down four things. Recording 9999-12-31T23:59:59-23:59, exporting, and importing should round-trip to +10000-01-01T23:58:59+00:00. Passing a signed-year text directly to `record` should still be rejected. Importing a malformed timestamp should still raise the invalid RFC3339 error. If the store can write a negative year, the mirror case at the lower bound should round-trip too.